Typing a name into the grid to jump to a row freezes the whole window on large lists. With a few hundred thousand rows nothing repaints or responds until the search ends, and keys typed meanwhile pile up. A list sorted by the typed column still scans row by row, even though the matching rows sit together. Sorting by a header click also loses the chosen cell's column, so the next keys search the first column instead. Key search should keep the window responsive, be quick on the sorted column, and keep a row the user clicks meanwhile.

Right now both the table and the card view call `keySearch_.Next`, which walks the model from the chosen row, wraps to the top, and hands back a row before the handler returns. On a small table that is fine. Over hundreds of thousands of rows the event loop sits blocked for the whole walk, so nothing repaints, typed keys wait in the queue, and a click only counts after the search has already moved the selection. The old `BM_Contacts_ListKeys` benchmark measured exactly this stall on the contacts list.

I will turn the search into work done in steps between events, paced by `RowPace::StepMs()` like the other row work, and report the result through a callback. `GridCardView::keyboardSearch` should follow the pattern: remember the row the search started on, and apply the found row only if the current row is still that one. That is how a click made during the search stays put. Keys typed while a search is running should narrow that same search instead of starting a new one from the top. The grid also needs a `KeySearching()` query so tests can wait on it.

When the rows are sorted by the column being typed in, a linear scan is wasted effort. The rows that start with the keys are contiguous, so halving finds them right away, first from the chosen row onward and then from the top. This only works if halving compares text the same way the sort orders it. The test names test that: "aarón", "Álvaro" and "Íñigo" must sort and match ignoring case and accents, so "ALVA" finds Álvaro Gil and "iñi" finds Íñigo Díaz.

The column problem is in `GridView`. The header's `sectionPressed` sets `choice_` to None, and the reset handler sends a resorted list to its top row, so the chosen record and its column are lost. I will remove that handling. Instead I save the current column in `modelAboutToBeReset` and keep following the chosen row after any reload, whatever order the rows come in. With nobody chosen, the list should stand on its first row and stop seeking. A row being edited or inserted counts as chosen. Other lists' tests, such as master data after a search that finds nothing, may shift with this and need a look.

The edge cases come from the test data. A search past the last row wraps to the top. A new text starts searching after the chosen row, so "ana" typed on Ana Ruiz finds Ana Pérez. A key that matches nothing leaves the row where it is.

The tests should pin down several things. First, the table case on a sorted column. Second, a large case with about 200000 rows in which Zoe and Zaida are placed far from the top, with `RowPace::StepMs()` set to 1 and restored by `qScopeGuard`. A queued call must observe `KeySearching()` true, proving the window answered mid-search, and the current column must stay "Nombre". Third, the same list sorted by "Nombre", where each key must be found before the next one is handled. Fourth, a click during a search must leave "Fila 199998" highlighted. Fifth, a header sort followed by "ana r" must search in "Nombre".